Two gaps in the database layer. First, callers cannot ask whether a column holds a code or number kept as text, such as asset numbers, category and model codes, employee and ID numbers, phone and post numbers, bar codes, bank accounts, bill numbers or the photo type, as opposed to ordinary wording. Such columns probably need plain character treatment rather than the handling given to names. Second, a freshly created main database leaves the company texts in the settings row that are not filled in as NULL. They should be empty strings, so that later reads and edits see a consistent value.

Today the schema helpers can say whether a column is money through `columnType(table, column)`, but nothing marks the columns that hold codes. These are text columns whose content is identifiers, not words: `zcbh`, `ggxh`, `sfzh`, `lxdh`, `txm`, the various `*_id` and `*dh` bill-number fields, `pyjm`, `zd`, `photo_type` and similar. Code that sorts or compares text, probably the list grid's title sort, which sorts names by pinyin, needs to treat these differently from names. I'd rather not push this into the per-table column types. The same code names recur across many tables, so a single predicate over the column name is simpler and fits every table at once. I'll add `isCodeColumn(column)` next to `isMoneyColumn`, backed by a static list and matched without letter case, because field names reach it in mixed case (`ZCID_Add` appears elsewhere). The callers that should use it still need a look.

In `createMain`, the `baseset` settings row is written through `insertRow` with a fixed set of columns. The remaining company texts, `gs_fr`, `gs_lxdh`, `gs_dz`, `gs_lxr`, `gs_cz` and `gs_bz`, are left at their defaults, which are probably NULL. The parameter editor and anything that reads these fields would then see NULL where it expects text. Listing them in the insert would work, but a single UPDATE setting all six to '' right after the insert keeps the already long insert readable. I'll update the comment so it says that no text in this row is NULL.

Tests should check that a new database's `baseset` row holds '' and not NULL for each of those six fields. They should also check that `isCodeColumn` accepts listed names in any letter case and rejects ordinary text columns such as `zcmc`.